A job folder copied from Windows, or from a stick mounted with short names, is often spelled on disk in a different letter case from the job name in the boundary file ("BLOCK1" versus "Block1/"). Its recorded spray flights are then not found, and "Load AG-NAV" spray data stays disabled. These folders should be found whatever their letter case, with the exact spelling preferred.

Today findCompanionFile handles letter case only for files. It tries the exact stem plus extension first. If that does not exist, it walks the folder with QDirIterator over files only, collects names that match case-insensitively and pass isRegularFile, sorts them, and returns the first. Nothing does the same for folders. A block's data folder named from record 35 therefore has to match the disk exactly, or the block looks like it has no flights.

I'll pull the lookup out into a private helper that takes the folder, the wanted name, the directory filter and an accept predicate. findCompanionFile then passes files and isRegularFile, and a new findFolderInAnyCase passes dirs and isFolder. Sharing one helper keeps the exact-first, then-sorted rule identical for both, so I don't end up with a second, diverging copy. The folder function strips trailing slashes, but never down to an empty path. It looks up only the last name, not every level of the path. On success it returns the disk spelling with a trailing "/"; otherwise it returns empty. An empty name gives nothing. A test should pin down several cases: no folder gives empty, and a plain file with the matching name is ignored. Input with or without a trailing slash should behave the same. If both spellings exist, the exact one wins. The block data and menu-state code probably needs to use this function too.